A saved project, preset or user default can hold an XML attribute named "base64:…". The framework's tree conversion decodes it into a block of whatever size its text names. With -1, std::bad_alloc escapes to the host. With 2000000000, the restore takes many seconds and gigabytes. Our documents never hold binary attributes, so loading such a state should leave the plug-in unchanged instead of crashing or stalling.

The structure check on incoming state walks the raw UTF-8 bytes. It counts nesting and refuses comments, CDATA, declarations and processing instructions. For attributes it only requires a non-empty name (takeName() returning nonzero) followed by '='. So "base64:x" passes as an ordinary name, and the document reaches the framework's conversion to a tree. That conversion treats the prefix as binary data and allocates the size encoded in the value's text before anything is validated. The check already sees every attribute name, so I will refuse there: any name that starts with "base64:" fails accepts(). That covers host chunks, presets and the user default through one path, including nested elements and the A/B slot documents. I prefer this to sanitising after parsing, because by then the allocation has already happened. I also prefer a plain prefix match to trying to bound the size, because we never write binary attributes, so nothing legitimate is lost. I'll add a small startsWith helper on the byte reader and update the class comment.

Tests should pin several cases. A binary attribute at the root is refused, and so is one deeper down. Crafted documents that would otherwise restore LF Gain at 7 dB must be refused as chunk, as preset and as user default, including the in-slot and beside-value cases. In the hosted plugin, setting such chunks must not throw and must leave innerChunk unchanged. That also holds for our own saved project with one added "base64:value" attribute, so the whole document is refused rather than partly applied.